Reading a large calendar is slow, and most of the time goes into libical parsing events that cannot matter: in a big calendar most events are long past or far in the future, yet every one of them is parsed in full before being dropped. Converting times to local time also appears to cost more than it should. Reading should get noticeably faster on large calendars while giving exactly the same occurrences. Long events that began long ago, events given by a duration, folded lines and quoted zone parameters must still come out right.

Right now `FileReader::read` splits the text into VEVENT blocks, copies each one into `chunk` and hands it to `addEvent`, where libical parses it. Only after that, during expansion, is an event compared with the `Window` and dropped. So a calendar made up mostly of past events pays the full libical parse for every block. Separately, all local-time work goes through `Qt::LocalTime`: floating times in `epochSeconds`, all-day starts through `QDate::startOfDay()`, timed occurrences through `QDateTime::fromSecsSinceEpoch`, and the window bounds themselves. As I understand it, Qt's local time asks the C library, which reads /etc/localtime again on every conversion, and with thousands of events that adds up.

For the zone, I want to fetch `QTimeZone::systemTimeZone()` once at the start of `readEvents` and `readCalendarText`, and route every local conversion through small helpers that use it. I only trust it if it is valid and its offset for the current moment matches what `QDateTime::currentDateTime()` reports. Otherwise I leave it as a default, invalid `QTimeZone` and the helpers fall back to `Qt::LocalTime`, so a machine where Qt cannot determine the zone behaves as it does today. `Window` has to move below these helpers because its start and end seconds need them. One consequence is that occurrences will carry a zone rather than the LocalTime spec. The instants are the same, but consumers that inspect the spec still need a look.

For the parse cost, the cheap fix is to look at the raw block before handing it to libical. Filtering after the parse would save nothing. Teaching the parser to stop early is not something libical offers. So I'll scan the lines for DTSTART and DTEND, take the eight digits after the last colon as a date, and skip the block only when the answer is unambiguous. That means its start is more than two days after `window_.to`, or its end is more than two days before `window_.from`. The two-day margin absorbs any zone offset, since the date in the text is in the event's own zone or UTC and I don't resolve it here.

Anything unusual goes to the full parse instead. That covers a folded line (the next line begins with a space or tab), any RRULE, RDATE, RECURRENCE-ID or EXRULE, a missing or malformed value, non-digits, and an invalid date. An event with DURATION but no DTEND has no end I can read cheaply, so it can only be skipped for starting too late. An event with neither is taken to last a day at most. Using `rfind(':')` picks the colon after any quoted TZID parameter. For `FileReader` to reach the window, its constructor now takes a `Window` reference, and all three places that build one must pass it.

The test should use a narrow window, 1 to 3 March 2024, and pin down the cases that could be skipped by mistake. A date event from 2023 ending on 2 March must be kept, as must a 70-day DURATION from January and a timed event just before the window that crosses into it. A folded DTSTART and a quoted TZID must still be parsed properly. An event from 2020 and a date event in 2030 must be dropped. No problems should be reported, and `report.events` should still be 7, which means skipped blocks must still be counted. I need to check where that count is incremented relative to the new early `continue`.

The benchmark should also stay fair. Taking the best of each loop run back to back lets one side inherit a warmed heap, so I'll alternate which side goes first each round. A "text" mode that dumps the generated calendar would let me inspect what is being measured.